The time-of-day seed source can't be checked properly. All the current test shows is that MillisecondsSinceMidnightUtc returns less than a day's worth of milliseconds. Day boundaries, pre-1970 moments, and sub-millisecond truncation are never verified. I want the arithmetic testable against known moments of the system clock.

Right now MillisecondsSinceMidnightUtc reads the clock itself and does the hour/minute/second/millisecond arithmetic inside one call, so a test can only bound its result. The old test checks that it is below 86,400,000 and nothing more. I'm splitting out a variant that takes a std::chrono::system_clock::time_point and declaring it in the header, which needs <chrono>. The existing function then probably just passes in system_clock::now(). I prefer this to injecting a Clock the way RandomizeFromClock does, because the value I need to control is the raw time point, not the finished seed.

The edge cases are all about reducing modulo a day. Exactly midnight must give 0, and sub-millisecond remainders must truncate. Negative epoch offsets have to floor rather than truncate toward zero, so one microsecond before 1970 gives 86,399,999. Times past 2^31 seconds must not overflow. The tests should check hand-worked dates and that the live reading falls between two bracketing readings. Midnight wrap needs a skip.